Measuring the ink of a glyph set in cells is costly when a number is tried at many cell widths, such as a plane's narrower numbers. Each new width sets the face up afresh and keeps a cache of its own until the end. The measured ink has to stay where the pixels are drawn, within a pixel, at any cell width, bold or not, and at any scale.

Today GlyphInk calls UseFace with the actual cellWidth and cellHeight for every glyph that is not a blank. For a glyph in cells (p.cells set), a caller that tries a number at several widths therefore makes the face get set up again at each width. Each setup probably keeps its own cache to the end. The ink comes straight from cairo_text_extents at that width: left is pen + shift + x_bearing, and the right edge is left + width.

For glyphs in cells, I plan to measure always at the usual cell width, which is twice cellHeight. I then stretch the horizontal extents by cellWidth / (2 * cellHeight), scaling both x_bearing and width by that factor. I expect hinting to move nothing horizontally, so the scaled ink should match what drawing at the real width produces. For glyphs not in cells the factor is 1, so they are measured as before. Blanks and zero-size extents still return an empty box. The vertical extents are not scaled, and that is right because the height is unchanged.

A test should draw "-0.57" in cells at the usual width and narrower (wide 16, 13, 8), plain and bold, at scales 1 and 1.5. It should check each edge of the measured ink against the drawn pixels, within 1.5.